A mail scan today retrieves any message, however large, and a server can keep a retrieval going far past what is reasonable. That can fill the disk or hold up the whole run. The scan should honour a maximum message size from the settings row's MaxMessageSize column, given in MB. A larger message should be left on the server. Older settings files without the column, and values of 0 or less, should fall back to a sensible default.

In MailboxSession I set up the POP3 client for each account: host, port, the run's POP3 timeouts, and a progress callback. Nothing caps how much a single retrieval may pull. The client is gaining a MaxMessageSize in octets. It checks that cap against the size LIST announces, then bounds the RETR loop by the smaller of the announced size plus its margin and the cap. So my part here is to feed the client that number from the settings table. I read MaxMessageSize from DmScan().dbSystem as MB and convert it with 1024 × 1024. I start from DefaultMaxMessageSizeMB in TableSchemas.h and only take the stored value when it is positive.

I use FindField rather than FieldByName so that a settings file from an earlier version, which has no such column, gets the default instead of an error. The same happens for an empty table. I multiply in 64-bit so that a large int32 MB value cannot overflow.

The end-to-end tests should cover two cases. In the first, a message announced over the cap is not retrieved and stays on the server, while one within the cap is delivered. In the second, a server whose RETR never ends fails its own account, and the run still goes on to the next account.